When a wall's foot is hinged in rock and a strut sits just above that foot, the program misassigns the forces. With the strut 1 cm above the rock foot, the rock takes the whole push (about 43.9 kN/m) and the strut carries nothing. With a short rock foot, the run has ended "verified" on a rock that would have to pull with over 12 000 kN/m.

Both are wrong. Passive resistance should be mobilised only as far as needed, so that the strut takes what the rock need not take. Where no equilibrium exists with every support pushing, the run should say so plainly, stating the moment the wall needs and the most that can be given.

Today, for a rock-hinged foot with a strut 1 cm above it, the solution mobilises the passive resistance from the top until it balances the actions' 1173.40 kNm/m about the foot. That happens at s = 2.95887, with 291.35 kN/m of passive force. The rock then pushes with the remaining 43.90 kN/m and the strut stays at zero. The report's forces line shows "9,99 0,00 Steife", and the note speaks of the passive resistance "Mit dem ganzen Erdwiderstand müsste die …". For the short rock foot at 7 m with the strut at 6.99 m, the existing check reports a force couple in which the rock would have to pull with 12 887.9 kN/m, more than all the wall's loads (171.32 kN/m). That is not a meaningful result for a support that can only push.

The cause is the choice among admissible states. Strut and rock sit 1 cm apart, so almost any split between them balances. The solver settles on the first state where the passive resistance alone holds the wall, and it allows the rock to pull. What I want instead is the state where everything pushes and the strut takes as much as it can. The passive resistance is mobilised from the top only until the rock just reaches zero. With b = 66.5575 kN/m3, the moment is b(3s² − s³/3) and the force is b s²/2. The strut carries (1173.40 − moment)/0.01, and the rock carries the rest of 335.256. Setting the rock to zero gives s = 2.9588, down to 6,96 m, and a strut force of 43.90 kN/m. That is essentially what the rock took before, because the two supports are so close. The wall's moments do not change, and min M stays at −188.95.

I prefer this to keeping the rock as the reaction and merely rewording the note. A strut entered by the user is a real support, and carrying it at zero misstates its design force.

For the short foot, I bound the best any all-pushing state can do. The passive resistance plus the strut give at most the force A, the actions' 171.316 kN/m, placed as high as possible. That means passive resistance whole from 4 m down to 4 + d, with d = sqrt(2A/b), which is above the strut. Its moment is A(3 − 2d/3) = 254.82 kNm/m, below the 427.12 needed. So the message should read "kein Gleichgewicht, nicht nachgewiesen" and name both moments, with pushing supports and a pushing rock.

Other changes go with this. The solution has to carry the mobilised share of the passive resistance for a rock foot, clamped to 0..1. Every existing consumer of that share then needs a look. The foot search tolerance has to tighten from 0.2 to 0.01. This is probably needed because the 1 cm lever multiplies any error in the moment by 100 in the strut force.

The tests should pin the following:
- The new note text, "tragen: von oben bis 6,96 m ganz, darunter nicht".
- The strut's Ah near 43.90 and the rock's Ah near 0, each within 0.2 because of that factor of 100.
- No "Felslag.-" line anywhere in the report, which needs std::any_of and therefore <algorithm>.
- min M near −188.95, and no "nicht nachgewiesen".
- For the short foot, the full message with 427.12 and the bound 254.82. The test should compute the bound from the input factors (b = 4.80693·18/1.3, a0 and a1 from 1.2·0.27938), so it is not just a copied figure.
- The earlier test's regex, only re-wrapped, keeping the same pattern.